The portfolio repair fixes only one kind of index-file fault today: a MASTER whose header counts more records than the file holds. Every other way the index files disagree is reported but left for a person to fix by hand, including EMASTER or XMASTER out of step with MASTER, or EMASTER missing a symbol. The repair should mend every index-file disagreement it can mend without guessing, one change per directory, keeping each changed index file's old content as a backup. The check should mark as mendable exactly those problems the repair will actually clear.

Right now `Repair` walks `tree.overcountedMasters`, a list the tree walk fills when a MASTER's header count is more than the number of whole records, or when the file ends in a partial record and the count is at least that number. For each one, `MendMasterCount` cuts the file down to its whole records, rewrites the two count bytes and replaces the file while keeping MASTER.BAK. That is the only index-file mend. EMASTER and XMASTER are never written at the directory level. So a count, date or symbol disagreement between them and MASTER stays in place after every repair, even when MASTER alone says what the right value is.

I don't want to extend the special case one fault at a time. I want the repair to treat a directory's index files as one unit. The walk will record every directory whose MASTER it read in `tree.directories`, replacing `overcountedMasters`. For each directory the repair reads the index files, asks `MendIndexFiles` for the mended set and the texts describing each mend, and writes them with `WriteIndexFiles` using `IndexReplace::kBackupAndNew`, all inside one `AsOneChange` with symbol "-". If the mend reports nothing, the directory is skipped, so index files that are already in step are never rewritten. The mend texts become the result's mends, and the failure text covers "the index files" instead of just the MASTER.

One gap needs care. When EMASTER lacks a symbol, the mend has to invent a record for it, and that record needs a field set. I don't want to guess it, so I pass a callback that reads the symbol's quote layout through `ReadSymbolLayout` and converts it with `FieldSetOfLayout`, returning 0 if the layout can't be read. Related to this, `IndexFilesOutOfStep` will also compare EMASTER's field count against MASTER's, so the check catches a field-count disagreement too.

On edge cases: if `ReadIndexFiles` fails, the usual cause is an unreadable EMASTER or XMASTER. In that case I keep MASTER, provided it holds at least one record's worth of bytes, and blank the other two, so a bad MASTER count still gets mended without touching files I can't parse. If MASTER itself is too short, I skip the directory. Ordering matters as well. The index files must be mended before the per-symbol pass, so that the date mends each symbol makes land in index files that already agree with each other. For locking, I build the exclusive lock list from `tree.directories` alone. Symbol directories are probably among them, since each symbol sits in a directory whose MASTER was read, but I should confirm that.

The check has to change alongside the repair. Its mendable flags should match what the repair will really do. For MASTER counts I move the rule into a shared `MasterCountMendable`. For out-of-step texts, I run `MendIndexFiles` with no field-set callback and call a problem mendable only if it no longer appears afterwards, and only when the files were read whole. `CheckRecordCount` now takes the directory instead of the path. The repair question now names EMASTER.BAK and XMASTER.BAK as well as MASTER.BAK, and the header comments describe the new one-change-per-directory order.

Tests should cover several cases. A directory with an over-counted MASTER still gets its count mended and MASTER.BAK written. EMASTER dates or counts out of step are mended, with the matching .BAK files. A symbol missing from EMASTER receives the field set taken from its quote file. With an unreadable EMASTER, MASTER alone is mended and EMASTER is left untouched. An in-step directory produces no hook calls and no mends. A failed write reports the directory's index files. The repair question test also needs its new wording.